The triangulation checker classifies a cell as clockwise or flat by comparing an estimated double orientation value against zero. Its own comment says it should decide this by exact arithmetic. Tiny positive or negative determinants should never be misread, so the check needs to give an exact sign.

CheckTriangulation currently calls Estimate on the result of Orient and compares that double with 0.0, both for "is clockwise" and for "is flat". An estimate of an exact expansion can round, so a nearly degenerate cell may be reported as flat or clockwise when its exact orientation is positive, or the reverse. That matters more now, because the mesher is learning to make splits it knows leave a cell flat and to track flat cells. The checker is the oracle for the regression cases, for example the box far out at -1e11, so it has to agree with exact geometry. Taking the sign directly through OrientSign, as an int, states the intent plainly and avoids any rounding step. The two messages and the neighbour checks after them stay the same.

I should still check that OrientSign exists with the same argument order as Orient (a, b, d) and returns -1, 0 or 1. The regression tests should pin down that cells which are flat only in exact arithmetic get reported as flat.